The themes store test that checks every theme is marked synced after activation loops over a list taken from a temporary state object. That list can already be gone when the loop reads it. The check should reliably read the real list, with no undefined behaviour behind a pass or failure.

After activating a theme, the test runs a range-for over `themes_->state()["list"]`. `state()` probably returns a fresh `Json` by value. The range-for binds only the result of `operator[]`, which is a reference into that temporary, and before C++23 the temporary is destroyed before the loop body runs. So each `EXPECT_EQ(t["synced"], true)` reads freed memory. It may pass by luck, fail by chance, or trip a sanitizer. That leaves the assertion meaningless.

The simplest fix is to bind the state to a named `const Json state` first and iterate over `state["list"]`, which keeps the object alive for the whole loop. Taking a copy of the list would also work, but it costs more and reads no better. The same pattern exists elsewhere: the tags accessor in the kinds table and the AI prompts loop over `p.json()["prompts"]` need the same treatment. Any other range-for over a subscript of a by-value call still needs a look. The test's meaning does not change: every listed theme must report `synced` as true.